The dipole calculator window has two accessibility problems. Its coax/velocity-factor option buttons are announced by screen readers as check boxes instead of radio buttons. Its length input fields only notice changes the user types. Text that is pasted, dragged in, undone, or entered through a screen reader or voice control is never passed to the calculation, so results can be computed from stale values. The window should report its options correctly and pick up every real change to a field, as the other tool windows should too.

Right now each coax option in MakeCoaxFrame is a QRadioButton with setAutoExclusive(false), so the window itself can decide which mark is drawn, and clicked forwards ClickOption(n) through hub_. Dropping auto-exclusivity has a side effect: Qt's accessibility layer then reports the button as a check box. MakeInput hooks the line edit's textEdited signal and writes ToBytes(text) into dipole_.*field. textEdited fires for typing but not for text set programmatically, and that includes text set through the accessibility interface. So voice-control or screen-reader input never reaches dipole_.

I won't patch this window by hand. The same pattern sits in the bearings view, the setup window and the compact radio panel, so I'm putting two helpers in view_kit. MakeOptionGroup(parent) returns a non-exclusive QButtonGroup. A button that belongs to a group keeps its radio role for screen readers, and because the group excludes nothing the window class still owns the marks. The existing comment about marks moves up to where the group is created. RunOnTextChange hooks textChanged, which fires for every change, converts the text to bytes and runs the callback through the hub. The catch with textChanged is that our own redraw would feed back into the model. The header comment says the view's ShowText redraw is silent, so I should confirm that ShowText blocks signals. Otherwise every Refresh would rewrite dipole_ fields. The option activation also switches to the shared RunOnActivation, which handles the keyboard behaviour consistently and ignores marks set while signals are blocked.

Tests should check three things. A coax option reports the radio-button role. Setting a field's text through the accessibility interface, or by pasting, updates dipole_. A Refresh that redraws a field leaves the model unchanged. The returnPressed hook to Calculate stays as it is.